Writing exported text to a named pipe that no program is reading hangs the tool indefinitely. It should fail at once with an "open failed" error that carries the system's reason, so scripts and users are not stuck waiting. Pipes that do have a reader must keep working.

The test already writes through a FIFO after a non-blocking reader is attached, which proves pipes and devices are written directly rather than replaced. What it does not cover is the case with no reader. A plain open for writing blocks until someone opens the other end, and the host-file writer probably opens that way today. The image store now opens with O_NONBLOCK so that a pipe can never block it, and I want the host-file writer to behave the same. A non-blocking write-only open of a FIFO with no reader fails immediately with ENXIO. That should come back as ErrorCode::OpenFailed with errno preserved.

I still need to check how the writer opens its target. If it adds the flag, it probably has to clear it again afterwards so that writes to a pipe that does have a reader still complete whole. The test should pin down three things before the reader exists: that writeText with its flag set to true returns OpenFailed, that errno is ENXIO, and that the call does not hang.